The mixer code is inconsistent about braces around single-statement bodies. In the ALSA mixer device code and in TCVMixer, some one-line `if`, `else` and `for` bodies are wrapped in braces while their neighbours are not. In `GetLineControls`, for example, the volume check is braced and the mute check right after it is not. This makes the files harder to scan and adds noise to reviews. I want these files to follow one rule: single-statement bodies have no braces. Behaviour must stay exactly as it is, since this is cleanup only.

In these files the same shape of code is written two ways. `GetLineControls` pushes a volume control inside braces and then pushes a mute control, guarded the same way, without them. `DeviceCount` braces its `if`/`else if` pair for refreshing `answered_[i]`, but the membership check right after it has no braces. The same pattern shows up in `ServerAnswers`, in the element listing and line lookup inside `Device`, in `GetControlValue` and `SetControlValue`, and in TCVMixer's name-gathering loops, `RemoveGroup`, `FindLine`, `CheckDevices`, `AddLine` and `FadeOutDone`. Nothing is broken. The cost is reading: a reader has to check whether a brace hides a second statement.

I could go the other way and brace every body. But most of the surrounding code, including lines in these same functions such as `if (info.mute >= 0)` and `if (error < 0) return FromAlsaError(error);`, already leaves single statements unbraced. Dropping the extra braces is the smaller move and matches the majority. I keep braces wherever a body holds more than one statement. Examples are the outer loop in `DeviceCount`, the loop over `lines` when roots are built, and the `if (line == nullptr)` block that pushes and then takes `lines.back()`.

The main risk when removing braces is changing which statement a condition or loop controls. I check every spot where the body is itself a compound construct. In the element listing, `if (error >= 0)` guards a `for` whose body is the single `AddElement` call, so the whole loop stays under the condition. The `snd_ctl_elem_list_free_space` call after it still runs in every case. In the reset loop of `DeviceCount`, in `ServerAnswers` and in TCVMixer's `RemoveGroup` and `FindLine`, a `for` directly contains an `if` with no `else`, so there is no dangling-else ambiguity. Where an `else` does appear, as in `GetControlValue`, the root-building loop and the `answered_` refresh, the `if` it belongs to is not nested inside another unbraced `if`, so every `else` binds as before. Both `return` statements stay inside their loops. `ServerAnswers` still falls back to `Answers(address)` only when no bound device matches, and `FindLine` still returns `nullptr` only after the loop ends.

Two smaller details need care. First, trailing comments on a statement, such as the "muted when the switch is off" note in `GetControlValue`, must stay on that statement's line. Second, the block comments in `DeviceCount` and `FadeOutDone` sit before their statements and must not end up between a condition and its body.

TCVMixer's `AddLine` has a condition spread over two lines. Without braces, the `return -1` follows the continuation line directly. It is still clear through indentation, so I keep the rule uniform rather than make an exception.

Since behaviour must not move, I add no new test. The existing mixer tests should pass untouched: device counting, line controls, control get/set, and fade-out muting. The useful check is a build with indentation warnings enabled, for example GCC's `-Wmisleading-indentation`, so that a body accidentally lifted out of its condition is flagged. Other mixer sources may have the same mixed style and probably deserve the same pass, but that still needs a look.